Plain list boxes ignore the item height a form gives them. With 12-pixel Song text and a form height of 13, Chinese names are laid out at the font's own row height, so lines can touch. Plain lists should keep the form's row height, leaving a blank pixel row between names.

Today TListBox::SetItemHeight stores itemHeight_ and fills heights_. Nothing reaches the peer for a standard list. applyOwnerDraw passes itemHeight_ through setItemHeight, which only matters to owner-drawn lists. So a lbStandard list takes its rows from the font, and the 13 the form records is lost. I plan to give the peer a setRowHeight hook, where 0 means "use the font's height". I also need a flag, itemHeightGiven_, so that only lists whose form actually set a height get fixed rows. Without it the default itemHeight_ of 16 would change every plain list. The old early return on an unchanged height has to come after the peer call, otherwise a form giving 16 would be dropped. When the style isn't lbStandard, I pass 0 so owner-drawn lists keep their own path.

applyOwnerDraw must send the row height again, because the peer may be created after SetItemHeight. The Qt peer has to set each item's size hint, both for existing items and for ones inserted later. The test shows four Chinese names at height 13 and checks that the ink runs are at most 12 pixels and start 13 pixels apart.